Numbers that overflow or underflow a double, such as 1e400 or 1e-400, are reported only as "not a number" or "takes a number", which misleads users. They should be told plainly that the value is out of range. A LONG parameter's MIN, MAX and STEP should also reject anything that is not a whole number fitting in 32 bits.

Today ParseReal, a file-local helper, answers only true or false. It checks IsDecimal and then calls std::from_chars, so a well-formed literal beyond a double's range fails the same way as garbage. IsScale inherits that by going through ReadValueAs, and it also lumps in tiny and non-positive values. I want to keep the from_chars error, so I am replacing ParseReal with ReadReal, declared in this header and returning std::errc. It gives std::errc() on success, result_out_of_range when from_chars reports it, and invalid_argument for text that is not decimal or has trailing characters. A second out-parameter would also work, but returning errc matches from_chars and keeps callers short.

ParseVector and the Float case of ReadValueAs only need to compare against std::errc(). IsScale becomes ScaleProblem and returns a message: "out of range", "not a positive number", or "too small" for subnormal values. The description parser's NumberOf reports out-of-range numbers separately and checks LONG bounds against INT32_MIN and INT32_MAX. Tests should pin down 1e400 and 1e-400 giving out of range, a trailing-junk input giving invalid_argument, a leading '+' still reading, and a LONG MIN of 1.5 or 2147483648 being rejected.